Kestrova reads its settings file at start without checking what it is. A FIFO at that path hangs the start, and a huge file or a folder there causes trouble too. A settings change that cannot be saved, because the file or folder is read-only, is lost without a word. The window should start with defaults when the file is unfit, and tell the user once when changes cannot be stored.

Today TSettings builds its QSettings from the organisation and application names in user scope. QSettings then opens whatever sits at that path. The constructor only turns a FormatError or AccessError into a problem line. Each setter calls FStore.sync() and ignores the result. So a FIFO at the path blocks the start, a folder or an oversized file is still handed to QSettings, and a failed write goes unnoticed. I will check the path with stat before opening it, the same way profiles are read. It must be a regular file no larger than MaxFileBytes. If the check fails, I point QSettings at a path that cannot exist, so values are kept for this run only, and I mark the write problem as already told. The settings path also has to be public, so it can be checked before QSettings is built. That is why the constructor takes the refusal reason as an argument.

For writes, every setter goes through Store(). Store() syncs, and on the first status that is not NoError it calls an optional callback once. The window wires that callback to the status box. The tests need their own helper renamed to ExpectedSettingsFile to avoid clashing with the new public SettingsFile(). A test should cover a FIFO, a folder and a file that is too large. Each should give the matching problem text, start with an empty recent list, and still keep an added recent profile for the run. A read-only folder should produce a single message, no matter how many settings are changed.